The send and receive commands print a "Negotiated … coding" line, but it only says 1-D or 2-D. It never shows MMR coding, and it never shows whether error correction is on. Now that sessions can run with ECM and MMR, users need the printed line to report both accurately.

Send and Receive each build the negotiated line on their own in OnFaxStatus. They track lastSpeed, lastResolution and lastTwoDim, and they print "2-D" for any non-zero SessionTwoDim. SessionTwoDim now carries 0 for MH, 1 for MR and 2 for MMR, so an MMR session would be labelled 2-D. SessionErrorCorrection is never printed, and a change in it alone would not trigger a new line. Rather than add more tracked fields to both lambdas, I'll put the formatting in one shared helper that returns the whole line. Each caller then just compares it with the last string it printed. Any field that affects the text then also triggers a reprint.

The helper returns an empty string while SessionSpeed is 0, which keeps the old "not yet known" rule. It clamps the coding index with std::min at 2 so that an unexpected larger value still picks a valid name. It only clamps from above, though, and I'd want a look that SessionTwoDim can never be negative. The header needs a declaration and a comment giving the format. Tests should check the exact text for 1-D, 2-D and MMR, the ", ECM" suffix, fine versus standard resolution, and the empty result at speed 0.